The AVM2 interpreter is slow on ordinary script loops, arithmetic and calls between script methods. The instruction loop should handle the common cases quickly, including entering and returning from simple script methods, while uncommon work (errors, natives, unwinding) still behaves as before.

Today the loop keeps every frame's state in its Frame record and refreshes cached pointers to locals, scopes and stack on each call and return. Each handler that can raise an error checks for it and goes to the unwinding code. I am splitting the loop into a fast part and a slow part. The fast part holds pc and stack top in locals and jumps between handlers. It also enters script methods by itself when a call passes exactly the declared parameters. To do that cheaply, it must not recompute at each call what a method needs. So Method gains plainEntry, localCount, scopeSlots, frameValues and direct pointers to the verified instructions and switch targets.

methodFor fills these fields once, only when the method has code. plainEntry is false if the method needs a rest array or arguments, has IgnoreRest, or has optional values. All such cases stay with the slow part. Scope slots are maxScopeDepth minus initScopeDepth. frameValues adds locals, scope slots and maxStack. fromNumberNarrowed moves inline into the Value header, so the fast arithmetic does not make an out-of-line call. Tests should check that a call with optional or rest parameters still goes the slow way and gets correct defaults. They should also check that exceptions thrown out of a fast-entered method still unwind, and that recursion gets a correctly sized frame.